The factor index's documentation for FindRules promises that each matching rule is reported once, but a rule is actually reported once for each of its factors that occurs in the text. A rule with two matching factors shows up twice. The comment should describe what really happens so callers know whether they need to deduplicate.

The existing tests also check only a few hand-picked cases. They do not exercise factor sets that share long common prefixes, repeat, nest inside one another, contain the 0 character, or mix code units of different widths. I want the index checked against a plain substring search over many such generated inputs, so that mistakes in these areas are caught.

FindRules takes a UTF-16 text and appends the rule numbers of factors that occur in it, using a scratch vector that can be reused between calls. Its comment says each rule appears once, in no particular order. Nothing guarantees that when one rule owns several factors, or when the same factor text belongs to more than one rule. Each matching factor contributes its rule, so duplicates are possible. Deduplicating inside FindRules would add a sort or set to every lookup. The cheaper and honest fix is to correct the comment to "once for each of its factors that occurs". The callers probably already sort or tolerate repeats, but I still need to look at each one to confirm.

The existing test compares the exact, sorted output of hand-written cases. That does not reach where the automaton's construction is fragile. The comment I am writing says the sort packs the first characters of each factor into integers, so factors that agree beyond that packed part are the dangerous case. I want a seeded randomized comparison against a naive search. Half of the factors and addresses start with a long run of 'a' (15–20 for factors, 14–21 for addresses), so prefixes straddle that boundary on both sides. I also want a small alphabet with 'a', 'b', 0, 0x7f, 0x80, 0x8000 and 0xffff, to cover the zero code unit and the 1-, 2- and 3-byte UTF-8 widths. Some entries copy an earlier entry's text under the current rule, which makes repeated texts and rules with more than one factor.

Short factors nest inside longer ones naturally. A factor can be empty when both the prefix and the length are zero. The naive side must skip empty factors, treating them as matching nothing. Because duplicates are now allowed, the test sorts and uniques both sides before comparing. It uses ASSERT_EQ with the list and check numbers so a failure is reproducible from the fixed seed. std::unique needs the algorithm header.